The main window's Advanced button and the Tools, Color and Invert commands do nothing. Picking a colour in the preview is ignored with a remark that the adjustment dialogs are not carried. The Tools and Color windows are only tracked as bare handles, so their swatches can be drawn but nothing opens them. Scanner users cannot reach the advanced panel or the tool and colour adjustments. They also cannot customise the image-type and destination lists. These windows should open, toggle and close like the other tool windows. They should stay in step with the settings and the preview.

Right now ScanUI keeps two raw handles, toolsWindow_ and colorWindow_. DrawSwatch reads them to find controls 433, 232 and 233. Nothing creates these windows. HandleCommand has no case for the Advanced, Tools, Color or Invert commands. The PickColour pane action is a comment. Tool windows close through ClosesToolWindows(id), which only closes toneDialog_ and settingsDialog_. Each new window would need to be added to that path by hand.

I want each window to be an object owned by ScanUI, in the same way toneDialog_ and settingsDialog_ are. There will be an AdvancedWindow member. The Tools and Color windows are both parameter-and-eyedropper panels, so they can be two instances of one ParameterWindow class. Each instance gets a template name, a parameter table, an eyedropper table and the saved position from settings_.positions. The two catalogue customisers are likewise one CatalogueWindow class with a CatalogueKind. Sharing the class avoids two almost identical procedures. The raw handles go away, and DrawSwatch asks color_.Window() and tools_.Window() instead. The position references bind to settings_, so the members must be declared after it. That needs checking in the member order.

These windows move values between their controls and ScanUI's private settings, so ScanUI befriends AdvancedWindow, ParameterWindow, CatalogueWindow and ModelessWindow. That matches how SettingsDialog is already a friend. Dialog procedures still go through Module().scanUI. So ScanUI gets AdvancedWindowProc, ToolsWindowProc, ColorWindowProc, ImageTypeCustomiserProc and DestinationCustomiserProc. Each has a matching forwarder declared beside the existing ones. The forwarders return FALSE when no ScanUI exists.

The less obvious effect concerns the size fields. The output width and height (131, 136) and the scale field (142) probably move onto the advanced panel while it is open. Every place that reads or writes them through mainWindow_ has to go through SizeFieldWindow(id) and get the window that really holds the control. That covers ScanButton's pending commit and focus, CaptureSettingsFor, RefreshSizeDisplay, CommitSizeField, ApplySizeFieldEdit and the SetScale pane action. The width and height fields 191 and 192 still read from mainWindow_. In ScanButton the focus call must use the same holder that was committed. Otherwise focus lands on a null item.

Closing gets one function, CloseToolWindows, so the new windows close along with tone and settings. ClosesToolWindows takes the notification code as well as the id. Then a command coming from inside an open adjustment window, such as an edit change, need not close the window itself. The header moves to tool_windows.h for that. Command 354 toggles the advanced panel rather than opening it again. Commands 941 and 947 open the Tools and Color windows through their forwarders. Command 950 toggles invert. RepaintPreview calls RefreshAdjustmentWindows so the open panels track the preview. A pick goes to OnPickColour with the point and tool. ArmEyedropper, OnParameterChanged, OnScaleScroll, CustomiseCatalogue and GrayBalanceApplies hold the rest. They live in a separate adjustment_windows.cpp.

Tests should pin down several things. SizeFieldWindow should return the main window when the advanced panel is closed and the panel when it is open. A scale or output-size commit should read and refocus the right holder. The ClosesToolWindows decisions for each id and code pair should be covered. Opening Tools twice should not create a second window. Closing through a command should close all the windows and save their positions into settings_.positions.